In the codes list, Ctrl+clicking can leave the record panel showing a code that is no longer selected. A click on a row makes it current before the selection changes, and Ctrl+click deselects only on release. The record shown should always be a code that is both current and selected, so that commands on the selected codes never act on a code the user left out.

Right now the form connects currentRowChanged directly to CodiceScelto, which writes back the pending edit and then shows the current row's record. With the mouse, Qt makes a row current on press, before the selection is settled. On release, a Ctrl+click on a selected row unselects it. So the record can belong to a row that is current but not selected. CodiceScelto alone cannot see this, because currentRowChanged fires on press and not again on release. I want a view that knows when the mouse's choice is finished. It should set a flag on press and clear it through one callback, fired on release, when a drag starts, when a context menu starts, or on focus out, since each of these can take the release. While the flag is set, the form ignores currentRowChanged. Key presses and changes made by the program still act at once.

CodiceScelto must then also check isRowSelected for the current row. It should skip the work when the code is already the one shown and active, so the extra call on release does not reload the same record. I avoid Q_OBJECT and use a plain std::function, so the window's translator still knows it as the table view it is. A test should Ctrl+click through rows 1, 0, 0. It should check that C2 stays shown while C1 is current but unselected, and that C1 is shown once it is selected again.